Drawing the body plan, profile, deck view or sail plan with a bad record fails late or with vague text. A station off the hull, an unsupported heel angle or a bad step gives a message like "Pas vertical" that names no record. The user needs each refusal made before anything is drawn. It should name the record number, its value and what to change.

Today the views guard themselves piecemeal. Demi_Nombre calls Verifie_Longueur and two bare Verifie_Pas calls labelled "Pas horizontal" and "Pas vertical". Trace_Couple_X checks only the vertical step. Trace_Vue_Dessus checks only the length, and Trace_Profile checks nothing up front. None of these messages tells the user which record number to edit. The hull's own stations (POSITION_COUPLE_HAUT, REPORT_TA, the stem foot LONGUEUR_ETRAVE back from the bow) are never checked against the hull at all, so a station past the stern or bow reaches the hull laws with nothing to draw from. Rather than repeat ad hoc checks in every view, I am declaring shared helpers in this header. Numero formats "n° 27". Verifie_Pas_Projet wraps Verifie_Pas so that the message carries the record, its value and the least step. Verifie_Sur_Coque refuses a station outside the hull, telling which side to move and what to change. Verifie_Stations_Coque bundles the three hull stations.

The views then call these before clearing or storing anything. Trace_Profile also refuses a zero mast height for the sail legend. The sail code gains its own checks, built on Verifie_Sur_Coque, for the mast and the head line's return to the deck. The body plan also refuses a heel angle with no waterline in the record. Edge cases are a station exactly at 0 or at the bow, a luff of exactly zero, and a negative luff only under the CLASS plan. Tests should pin the message text naming the record number, and that the canvas is untouched after a refusal.